The configuration dialog's form class is still called Frmmain, and its header is dialog/frmmain.h. Neither name tells a reader what the class is. The shared infrastructure (variant, dispatch, debug output) sits under a "platform" directory, which misdescribes it, since those pieces are the automation layer the object is exposed through. I want the form to carry a descriptive name and that infrastructure to live under a name that matches its role. Every user of the form (the dialog routines, controls, the COM object, test helpers and tests) should keep building and behaving exactly as now.

This file drives the configuration dialog. LoadFormFromHost puts the host's hostname, timeout and parameter into the form's controls. ShowConfigurationDialog resolves the active front end and runs the dialog modally. BuildParameterStringWithoutDisplay drives a ScriptedFrontEnd with given control settings. Internally, PutText and SetTopMost take the form, RunDialog does the work, and an OpenForm guard records the form in a thread_local vector of open forms. The guard is there so a host calling again from inside the modal loop does not overwrite the open dialog's controls. Every one of these signatures names the form type as Frmmain, and the file includes debug_output.h from platform/.

The need is naming, not behaviour. Frmmain reads as an opaque label rather than a description, and "platform" does not say that variant, dispatch and debug output form the automation layer. I am renaming the class to ConfigForm, its header to dialog/config_form.h, and the platform/ include directory to automation/. I am doing a plain rename rather than adding an alias such as a using-declaration that keeps Frmmain alive. An alias would leave two names for one type, and the old one would keep spreading through new code. A forwarding header at the old include path has the same drawback. Doing it in one step keeps the tree consistent.

In this file the form type changes in three places: the internal helpers, the OpenForm guard including its stored const pointer, and the thread_local vector. It also changes in the four public signatures and in the include path for debug_output.h. Bodies stay as they are. The guard still compares pointers with std::find, RunDialog is still called with announce set to true from the front-end overload, and the headless builder still constructs ScriptedFrontEnd(settings, true). The declarations in the show_dialog header must match exactly, because a mismatch there would show up as unresolved overloads at link time. That header's includes also move to config_form.h and automation/variant.h.

Other files need the same treatment. The controls header forward-declares the form, befriends it and holds a non-owning pointer to it, and every control constructor takes it by reference. The COM object creates the form with make_shared, stores a shared_ptr to it and returns it from form(). Its includes move from platform/dispatch.h to automation/dispatch.h. The test support code needs updating too: the form_probe helpers Snapshot, PressOk and RecordingFrontEnd::ShowModal, the lambdas passed to RecordingFrontEnd, and the ShowDialogTest fixture member. Any remaining includes of platform/ headers elsewhere still need a search, and so do the build files that list source paths. A stale path would only fail at compile time, not silently.

Since nothing functional changes, the existing ShowDialogTest cases are the check. They cover an empty parameter filling only host and timeout, announcing and showing top-most, cancel keeping the host string and unloading, and a repeated show while open failing without touching the open dialog. They should all pass unchanged apart from the type name. A clean build with no leftover reference to Frmmain or the platform/ include directory confirms the rename is complete.